The scan server can probe VST 2 plug-ins but not VST 3 modules. Discovery can now find .vst3 files and bundles, so a request naming a module, or one class of it (path>cid), should get a proper VST 3 report instead of a VST 2 probe.

Today HandleRequest treats every request as a VST 2 plug-in. It calls ScanPlugin into a ScanResult, then calls HoldLinesUntilPrompt. If the probe failed it logs result.error, and then it calls WriteReport, so the error and the report go out together once the plug-in is done. VST 3 requests need ScanModule, which fills a ModuleResult, and WriteModuleReport. IsModuleRequest decides which route a request takes.

I could copy the tail into a second branch. Instead I pull it into a small template, Answer, that takes the probed flag, the result and a report writer, because both result types have an error string and need the same ordering. I check IsModuleRequest first and return early; otherwise the old VST 2 route runs. An empty error still logs as an empty line. Tests should check that a .vst3 path or a path>cid request reaches ScanModule, that a failure logs the error before the module report, and that .dll requests behave as before.